When a tweak targets something this machine simply lacks, such as a service the edition doesn't ship, scheduled tasks none of which exist, or no network adapter with power saving, the tool reports it as "Unknown". That lumps it in with genuinely unreadable states. Users can't tell "nothing here to change" from "couldn't check", and batches keep trying and failing these tweaks. Such tweaks should be reported as not applicable, with a reason, and skipped.

Today detectState for a service returns Unknown whenever serviceQueryStartType gives -1, whether the service is absent or the service manager just couldn't answer. The task and adapter read-backs likewise fall back to Unknown when nothing is present. I am adding a distinct NotApplicable state, valued 5 after NeedsAdmin. For services, detectState asks servicePresence whether the service is Absent before choosing it, so a broken manager still yields Unknown. I won't make every -1 mean "not applicable", because that would hide real failures. A reason string per form says what is missing, and the CLI prints "n/a" while the JSON keeps its schema-1 words.

This file holds the refresh tests. The concurrency test counts any state outside the known set as "strange", so NotApplicable has to join that set, or a refresh writing it would fail the test. Its message should then say five states instead of four. The read-back test expected Unknown for every service other than DiagTrack. Those services are absent from the fake machine, so they now come back as NotApplicable. Elsewhere, the raw-range check in the job-concurrency test has to widen to NotApplicable. A test should also confirm that a broken service manager still gives Unknown.